A shop run in the command-line tool never ends by itself on Pinduoduo. It waits for the platform to say there is nothing more. If that signal never arrives, the process stays alive for ever and keeps the data directory held. Pinduoduo shop runs should still end when the platform says so. If the signal never comes, the run should finish cleanly once pages stop arriving, just as a keyword run does.

In `CliRun::supervise` the loop checkpoints rows to the file, and after that any run with `o_.shopRun` simply hits `continue`. Shop runs are trusted to end on their own. Keyword runs instead finish when `batches_` reaches `*o_.pages` or when `resultsRanOut_` is set. For Pinduoduo, the shop run's end depends on a platform message that may never come, so the supervisor waits forever. I'm keeping the plain `continue` for non-Pdd shop runs, because those end by themselves. For a Pdd shop run I'm adding the quiet fallback. It finishes with `exit_finished` and "no further page came" when no verification is pending (`desk_.verification_pending` is zero) and the time since `lastBatchMs_`, measured from `started_`, exceeds `quietLimitMs()`. Neither the page count nor `resultsRanOut_` applies to these runs. The pending-verification guard matters: a user solving a captcha shouldn't have the run cut from under them. I'm also tightening the checkpoint comment.

I should probably check that `lastBatchMs_` is updated for shop batches too, since otherwise the timer would count from start. A test should show three things. A Pdd shop run with no batches past the quiet limit ends finished. It does not end while a verification is pending. A non-Pdd shop run is still left running.